Both DHKEM sides of HPKE need an X25519 shared secret and also the public key of the same private key. Today each of these builds its own key object from the raw bytes, so the public key's work is done twice. Both should come from one call, with the same failure behaviour as x25519.

Today x25519() checks both key sizes and builds an EVP key from the private bytes. It derives the shared secret and refuses an all-zero result as a low-order peer key. x25519_public_key() builds its own key object from the same bytes to get the public half. In a DHKEM, both Encap on the sender and Decap on the recipient need their own public key next to the shared secret, so the private key is parsed twice and the public key is derived separately. I want one declaration in this header, x25519_agree, that returns an X25519Agreement holding the shared secret and the own public key.

In the implementation, the derive and zero-check part of x25519 moves into a helper that takes an already-built key. Both entry points share it, so the error texts and the low-order refusal stay identical. On a derive failure the buffer should go into a Secret so it gets wiped. The HPKE setup functions probably still need a look to switch over. Tests should pin that x25519_agree's shared value equals x25519(), its public key equals x25519_public_key(), and bad sizes and a low-order peer key fail as before.